The focus-frame helper lives in the shell area and its namespace, yet the backup tool's entry point and other programs without a main window need it too. It should be usable as a shared, standalone piece, not something borrowed from the shell.

Today this program's main includes "shell/FocusFrames.h" and calls shell::showFocusAlways(app), right next to keyboard::pressButtonsOnEnter, which already comes from a top-level header with its own namespace. The backup program's main also reaches into shell for the same call, and so do the focus test and another test. Nothing about drawing a focus frame belongs to the shell. Keeping it there ties unrelated programs to shell. I move the header to the top level as "FocusFrames.h" and give it a namespace named focus, matching how Keyboard.h is laid out. A plain re-export or alias in shell would leave the wrong dependency in place, so I am not adding one.

Every caller has to change together: both mains, the test setups, and the constants the frame test reads. Those become focus::kFocusInset and focus::kFocusWidth. The build files probably need the header's new location too. The existing pixel test already checks that the frame has the right inset and width on all sides. It should still pass without change once it uses the new names.